The peak list for scoring can only be built from a whole `Library` object. The host tool reaches into the process-wide library to get it, when it should go through the exported C-style entry points. Peaks should also be buildable from a korvan group image plus the last peak's sample number, so the host no longer needs direct access to the library.

Today `detectedPeaks` takes a `Library`. It reads `N_RR` and the `RR` intervals from `lib.korvan()` and the last accepted peak from `lib.detector().PREVINDRR`. It walks backwards from that last peak, subtracting each interval. It returns an empty vector when `N_RR` is not positive or reaches `kMaxRR`. The host's `scoreAgainstReference` calls it on `processLibrary()`. That accessor is moving into an anonymous namespace in the exports file, so the host has to rebuild the korvan group from the exported address and read the last peak through an exported getter.

I'll make the core function take a `KorvanGroup` and the last peak sample explicitly. The walk and the bounds check stay as they are. A header inline overload keeps the `Library` form for other callers.

Tests should check that both forms agree. They should also pin down that `N_RR` equal to zero, or equal to `kMaxRR`, gives an empty result. Finally, they should check that the last element equals the passed sample and that earlier entries step back by `RR[i]`.